The cut benchmarks cannot tell what user words cost just by being loaded. The prose runs with no dictionary, with the bench dictionary, with the same-cut dictionary and with the field dictionary all mix two effects. One is the fixed cost of using the user-word trie and tables. The other is the extra route candidates the words bring into the text. We want a prose benchmark whose user dictionary is loaded but never matches the text. Its gap from the plain run would then measure only the cost of having user words at all.

Today the benchmark file offers the model loaded with no user dictionary, with the bench dictionary, with the same-cut dictionary, and with the field dictionary. Each real dictionary adds words that can match the prose, so any slowdown against the plain run blends two things. One is the switch to the user trie and the user tables. The other is the extra candidates the route has to weigh. The route finder is being reworked so that user words no longer take a separate templated search. Now one trie comes from the model's search_trie(), and one route_log_frequencies table holds the model's words followed by the user's. With that change, the fixed overhead is exactly what I want to isolate.

I'll add a dictionary of a single entry, 鹦鹉螺号潜艇 with frequency 20 and tag nz, which the prose never holds. It follows the pattern of same_cut_dictionary: a small class writes the file into the temp directory with the pid in the name, and deletes it in the destructor. Then I add a user_dict::one_word value, a static model loaded with that file in shared_model, and a switch case that returns it. Keeping the dictionary object static alongside the model means the file exists when load reads it and is removed at exit. I don't reuse the field or same-cut dictionaries because both are built to touch the text. An empty dictionary probably would not exercise the user path at all, or might not load.

The new capture, prose_one_word, runs BM_cut_ratio on "prose" in milliseconds like its neighbours. It should be compared against the plain prose run. The word needs to stay absent from the prose corpus, or the run stops measuring what it claims. That is worth checking if the corpus changes.